When the optimiser writes out its chosen design, the output file holds only the chosen pipe diameters. The design pressures the search used (the minimum head per load case and any exempt nodes) are lost. A data file also cannot state its own design pressures, so they must be given on the command line every time. I want a data file to be able to carry its design pressures. I want the written file to hold both the design and the pressures it was found under, so that rerunning or reoptimising it behaves the same.

Today the optimiser and these tests build the output with with_given_diameters(name, bytes, m.slot_diameters_mm(choice)). That call only knows about diameters. The design_pressure struct and default_min_head live with design_model, and the model takes the pressure purely from its caller. Nothing reads pressure from the file's blocks. I am moving design_pressure into the input layer so the reader can take it from st.blocks. The model then merges that with the caller's override and keeps the result as pressure(). The ordinary read stages in read_and_assemble get folded into the shared read_input, so the model reads the file the same way a normal run does. I also need the slot_diameters alias in the model header, because the old header that probably held it is going away. A zero entry still means "leave the slot as the file has it".

Writing the output now needs both the diameters and the pressures, and the model holds both. So I am replacing the two-step call with a single function that takes the model, the name, the bytes and the choice, rather than threading pressures through with_given_diameters. That means the CLI and the three test call sites here change, along with the include. The tests should still pin down three things. Writing the best-known two-loop design must run to the same lowest heads and cost. Writing the rule design of KGA.DAT must also match its own run. A file written from the rule choice must still be refused as one whose diameters are given. A further check worth adding is that a file with a pressure block round-trips that block. The model should also reject an exempt node the file does not have.